The pop-up record editor's JCC box does not behave like the contact editor's. Pressing Enter there should open the JCC picker beside the pop-up on the blocks of the call's area. A typed number should select the block that holds it, and the "  JCC" heading should clear the box for a new number. Today a pick made while the contact editor waits disabled behind the pop-up is dropped. Picks should land in the pop-up editor, without the leading blank, and leave the contact editor untouched. Without this the pop-up cannot be used to correct a JCC.

Today the contact editor, Form15, owns the whole JCC flow. Enter in Text12 opens the picker through an editorLookup built from its own call box. The "  JCC" heading does the same from Label12. Afterwards a tail of code colours Text12 or Text13, moves focus, and flips Command1 and Command3 according to sMODE2 being F15 or F15HK. In Form4, putPickIntoContactEditor returns early when the contact editor is disabled. Its comment says the pop-up editor is never shown, so that pick goes nowhere. Now the pop-up, Form26, is shown with the contact editor disabled beside it, and the pick is lost.

My plan is to move the lookup and the after-event tail out of Form15 into a shared jcc helper. It will take the call box and the set of boxes and buttons, so Form26 can run the same code on its own Text12, Text13, Label1, Command1 and Command3 rather than a second copy. In Form4 the pick routing branches. If the contact editor is enabled it gets the code with a leading blank, as before. Otherwise the pick goes to the loaded Form26 without the blank, and focus moves only when the pop-up is visible, because a hidden window should not take focus. A common putPickInto writes both targets. openJccPicker also gains a typed code. When one is given, the block list selects the block whose range holds the code's line, found by scanning sJCCA up to line 2141. A code the area does not hold falls back to the first block. Form26's own handlers still need wiring to these helpers, and I need to check how it places the picker.

There are a few edge cases. The typed number must stay in the box exactly as typed, with focus going on to Text13. An empty box keeps focus on Text12. A second Enter while the picker is open should probably not reposition it, so a picker the user moved stays where it is. During an add, with sMODE2 at F15HK and Label1 red, sMODE becomes F15HK, Command1 is disabled and Command3 enabled. The heading click empties the box, focuses it, and tags sMODE F15Z whether or not the picker is open, and it leaves the picker's visibility alone.

The tests should pin down these cases on the pop-up. For JA1ABB with an empty box, Enter should list sJCCC lines 16 to 27, each with a leading blank, select index 0, and caption Label104 " JA1ABB ". The picker's top should be the lists window's top plus 1840, and its left should be windowPlaceItem(sQSLI[29]) plus the pop-up width plus 40. sMODE2 should become F15, Command1 enabled and Command3 disabled, with focus staying on Text12.

Picking the first entry should unload Form4 and put the bare code in the pop-up's Text12. It should also fill Text14, turn Text15 light cyan and focus it, and leave the contact editor's Text12 and Text14 unchanged and the editor still disabled.

For typed numbers, 100105 should land in block (0647-0669) and 1003 in (0609-0645), both of them listed entries. 0101 should give (0609-0645) without being listed. I also want the moved-picker case, the add-mode button swap, and the heading test run once with the picker closed and once with it open.